The encoder config's default resident and transient arenas are written as raw hex addresses. They duplicate the Vexa21 memory map that other modules spell out separately. The defaults should come from the single machine description of the architecture, so the defaults and the range checks cannot drift apart.

Today TransformerEncoderConfig defaults resident to [0x88000, 0xe8000) and transient to [0x58000, 0x80000) as literals. The comment above them restates the exchange window [0x50000, 0x58000), the interleaved region [0x80000, 0x88000) and the 0xe8000 ceiling. The validator uses its own DATA_LIMIT constant for that ceiling. The compiler options repeat similar literals for their data arenas. If the map ever moves, these copies have to be found one by one.

I'll include vexa/target/machine.hpp and express the arenas through its named bounds. Resident becomes interleaved limit up to VEXA21_DATA_LIMIT. Transient becomes exchange window limit up to interleaved base. The data ceiling here is the data limit, not the compile-data limit that the compiler's second arena uses, so the two must not be swapped. The check_range code should compare against the same VEXA21_DATA_LIMIT. I still need to confirm that the other users of vexa21.hpp build through machine.hpp. A test should check that the default config passes check_range, and that it keeps today's addresses if the constants equal the old literals.